When the trend chart's window is resized, the time axis keeps the tick count it was given for the old plot width. After narrowing, the "hh:mm" labels crowd and overlap. The marks should thin out or fill in with the plot's real width, so the labels always fit side by side.

Today setAxes computes the time axis with TimeAxisOf from the plot span, plotColumns() and the width of a '0' in the label font, then sets the tick count on axisX_. It only runs at the points where the code explicitly calls it. The number of ticks depends on how many labels fit in the plot area, and the layout only settles that width once the chart is shown or resized. So the count stays tied to whatever width the chart had at the last call. I will connect to QChart::plotAreaChanged through receiver_, which ties the connection's lifetime to that object. I will remember the plot width setAxes last used in a new member, axesWidth_, starting at -1. I recompute only when the integer width differs, so a height-only change or a repeat signal does no extra work.

setAxes itself records the width, so explicit calls keep the cache current too. That matters because setAxes may itself cause another layout change, and the guard keeps that from looping. The test should first read the tick count on the wide window. It then narrows the view, processes events, and checks two things: the count drops, and (ticks−1) times the label width (format length plus 3 digit widths) stays within the plot width.